Two problems in how log files are opened and read. On systems that cannot name an open file (no /proc), every file opened under a root is refused as missing, so logs there cannot be read at all. And when a caller asks for only the first few lines of a log window, the whole window is still read and split into lines before being sliced, which is wasted work on long windows. Files inside the root should open on such systems, and leading slices should read no further than they need.

The `File` constructor checks the open descriptor with `descriptor_inside(fd_, root)`. That helper relies entirely on `descriptor_path`. Where that yields nothing, the check fails, and the constructor closes the descriptor and throws `SysError{ENOENT}`, even for a file plainly inside the root. So the constructor has to give the helper the name it opened the file by. The fallback then resolves that name, requires the result to lie inside the root, and compares `st_dev` and `st_ino` from `stat` with those from `fstat`. That way a link changed around the opening still fails the check. The constructor change itself is only the extra `path` argument.

`read_lines` reads chunks and records spans until `limit` is exceeded or the file ends. It cannot know that the binding will slice off only the first lines. I'm adding a `max_lines` argument that defaults to `SIZE_MAX`, so other callers keep their behaviour. The early return joins the existing `limit` check after each span is recorded. That check runs only after a line has been added, so `max_lines == 0` needs its own return before the first read. Otherwise a `[0:0]` slice would still read a chunk and return one line. The `limit` rule, where a total equal to it reads on, stays as it is. The binding passes `stop` only when both slice bounds are non-negative, because negative bounds count from the end and need the full list.

Tests should check that a non-negative slice returns the same lines as slicing the full list. They should also cover `[0:0]` giving nothing, a slice together with a byte budget, and negative bounds being unchanged. For the descriptor check, a file inside the root should open and one reached through a link leading outside should be refused. Ideally both cases also run with the `descriptor_path` route unavailable.